Drawing contexts can only target a picture's pixel map, so a window's paint has nothing to draw through and pane surfaces are still unimplemented. Windows need to be drawable during WM_PAINT. A modal box running its own message loop must also not find a device context still held.

Today DrawingContextMakeCurrent only handles kSurfacePixelMap. It creates a compatible memory DC, selects the map's bitmap into it and returns that DC. For anything else it returns nil, and the comment says panes come later. Width and height come only from the map. So a window's paint, which gets its HDC from BeginPaint, cannot be wrapped in a context. I'll add a constructor that takes a lent HDC and its size and marks the context kSurfacePane. MakeCurrent should use that HDC directly rather than creating a memory DC, since the caller owns it. Width and height should come from the stored size when there is no map.

The lent DC dies at EndPaint. So DrawingContextDetachSurface has to clear deviceDC as well as the map, and the caller must detach before the paint ends. A nil device should give an inert context. Separately, I'll expose a release of whatever context is current, so nothing is held when a modal loop starts. Tests should check that a pane context reports the given size, that it returns the lent HDC when made current, and that it returns nil after detach.